The lost-connection and server-open messages take the interface language as a bare integer id, where 1 means Russian, 2 means English and anything else means both languages. Every caller has to know these numbers, and the implementation converts them back to a language before choosing the text. The same integer convention also runs through the journal printout, the program settings notice and the shared messages. Callers should hand over the language itself, so that a wrong number cannot pick the wrong text. The existing rule stays: both languages are shown while the language is still unknown.

Today ConnectionLostMessage, MayHaveBeenStoredMessage, StoredAfterLostCommitMessage, KindOfWork and ServerOpenMessage all take an int languageId. The header comment explains the numbering. Inside, LostText calls TextIn(LanguageOfId(languageId), ru, en), so the int only passes through on its way to a Language. Because the enum already exists and ProgramState::language() already produces one, the int is an extra hop where a stray value or a swapped argument would go unnoticed. I will take a Language everywhere and pass it straight to TextIn. I will pull in language.h here so the declarations compile.

I will not keep int overloads alongside the new signatures. That would carry the numbering convention forward. The same cleanup reaches the other places: makerNotice, JournalTemplatePath, the LanguageID field of TJournalPrintData and SetSharedMessages. The comments there describing 1 and 2 will go too. ProgramState still keeps CurrentLanguageID as the stored database id, but the rest of the program should read language(). The both-languages case has to survive. The old comment says that any id other than 1 or 2 gives both texts. I am relying on LanguageOfId(0) yielding a value for which TextIn returns both texts, and that needs a look before I trust it. Windows that need a definite language, such as printouts, will use a helper that falls back to Russian.

Every call site that passed state().CurrentLanguageID or a literal number has to change, and the compiler will find them. A test should check three things: Russian gives only the Russian text, English only the English, and the unknown language gives both with Russian first. It should also check that the booking outcome line appears only when bookingUnderWay is true.